The screen manager that the test environment exposes is still named as a "registry" (`registro()`), and its methods mix cases (`Mostra`, `Chiudi`, `Prepara`, `registra`). Tests and scripted scenes should reach screens through one consistently named accessor, with lower-case method names. That way the helpers read uniformly and keep compiling against the renamed interface.

Right now this helper, `Apri`, calls `a.app.Main()`. It then asks `a.registro().attivo()` for the active screen, clicks "BottoneAvvio" and then the requested menu button. Finally it casts the active screen to `SchermoEsercizio`. The environment's screen manager is being renamed to `schermi()`, with lower-case methods `mostra`, `chiudi`, `prepara` and `aggiungi`, and the header moves from "ui/registro.h" to "ui/schermi.h". Once `registro()` is gone, every caller has to follow or the build breaks. So this file only swaps the three `registro()` calls for `schermi()`.

I am keeping it a pure rename rather than adding a compatibility alias. The scripted helpers, scene tables, the formStampa tests and the round-trip `Giri` steps are all changing together anyway, and an alias would just keep both names around. Behaviour must stay identical: same button names, same cast, same order of clicks. The existing exercise tests that open screens via `ApriForm999a` and the other helpers are what should prove the rename lost nothing. I should still grep for any leftover `registro()` use or "ui/registro.h" include.